Today, when an ABINIT run folder is read, the input file that the files file names (si.abi here) is never compared with the echo of input variables in the main output (si.abo). If that input belongs to another run, or was edited after the run, it gets read together with an output it did not produce, and nothing says so. Such a mismatch should be refused with an error that names both files and the first variable that differs. An input written differently but read the same by ABINIT must still be accepted and give the same results.

The damaged-corpus tests for ABINIT already refuse several kinds of inconsistency. The neighbouring test, for example, refuses atom types that disagree with the wavefunction header. The input file itself is trusted. Before the computation, ABINIT echoes its preprocessed variables in the outvars block of the main output. That gives a record of what the run was actually given, and I can hold the named input to it. The companion unit test for the reader gives it an input path and a main-output path and expects an empty problem for every fixture. So the corpus test only has to pin the end-to-end wording and behaviour on the si fixture.

For the refusals I want one case that swaps in a whole input from another fixture, the two-dataset si_dtset.abi. Its first differing variable is ecut, 6.0 against the echoed 1.20000000E+01 Hartree. I also want single edits that each exercise a different reading path. An ecut of 12.5 is a plain scalar. acell 3*10.3 covers the repetition syntax, and the message gives the expanded Bohr values. Moving the second atom to 0.26 tests xred. For this one I check only the message prefix up to the first xred triple, because the rest of its formatting is not worth freezing. nband 10 against 8 is a simple integer. occopt 3 is the subtle case: the echo has no occopt at all, so the comparison must fall back to ABINIT's default of 1, and the message has to say so rather than claim the echo gives 1. Every full message but the occopt one ends the same way: "before the computation (outvars): si.abi is not the input of the run that wrote si.abo". I build that tail once and append it.

Refusing is only half of the check. The other half is not refusing the run's own input when it is written otherwise. I pick three alternate forms that ABINIT reads alike. The first is acell in Angstrom: 5.42935818386478 Angstr equals 10.26 Bohr. The second is ecut in eV: 326.536634951856 eV equals 12 Ha. The third is xred written as the fractions 1/4. These cases need tolerance in the unit conversion, since the Angstrom and eV figures round-trip only approximately. Each of them should finish, not be refused, and should produce CHARGE.tervane and GROSSPOP.tervane identical to the clean run. Since refusedOrFinished alone would let a refusal pass, I add a check that tervaneout carries no "ERROR: " line.

I considered hashing or diffing the input against a stored copy. The echo is what ABINIT itself recorded, though, and comparing values after ABINIT's own parsing rules is what lets the alternate spellings pass. The QE and VASP corpora take the same approach: the QE celldm ratios are held against the data file and the VASP INCAR, KPOINTS and POSCAR checks against vasprun.xml, with alike-but-differently-written inputs accepted.

The whole-file replacement reuses fileCase with a writer that reads the other fixture from sourcePath. The edits reuse textCase with a regex and its replacement. All cases run through runDamageCorpus on calculation() with quietControlText. The reader itself, and its wiring into the ABINIT run loading so that the refusal fires before anything is computed, still need to be in place. I should confirm that the error text it emits matches these strings exactly.